When the competition database opens at start-up, the in-memory settings still hold the raw stored value, which may be empty or "?". In that case the settings window's "Datenpfad:" panel does not show the file that is actually open, and DATENPFAD in setup.ini stays unset, so tools that read it cannot find the database. The settings, the window and the ini file should all name the open file. A path the user set must be left as it is.

LoadSettings resolves s.Datenbankdatei through CompetitionDatabasePath and opens the result. When that succeeds, it leaves s.Datenbankdatei unchanged, so a blank or "?" value is all the rest of the program knows. Only the fallback path into the install folder's daten/sport.mdb is handled specially. When the configured open succeeds, I will set s.Datenbankdatei to the resolved path. If the trimmed stored value was empty or "?", I will also write that path to FILENAMES/DATENPFAD in setup.ini. I won't overwrite a value the user set, because rewriting their ini entry on every start would be surprising.

The test lives in the existing Datenpfad welcome case, which already runs several stored values and an expected file. After loading, it checks that s.Datenbankdatei equals the expected path. It then checks that DATENPFAD reads back as the expected path when the stored value was absent, empty or "?", and as the stored value otherwise. Finally it builds TFormsetupAuswertung with those settings, calls FillFromSettings, and compares the Datenpfad label's text with the expected path. The test needs the label by name, so I give the TDatenpfadLabel the object name "Datenpfad" in buildMeisterschaft, and the test includes QLabel and the form header.